The C++ sources no longer agree with the project's formatting style. Include lists are out of alphabetical order, with for example QToolButton sitting before QSet. Some long expressions run past the column limit, and some wraps are laid out in ways the formatter would not produce. Every time a file like the contrast checker is touched, the diff fills up with unrelated reflow noise. The code should be brought back in line with the formatter so that formatting checks pass cleanly. Behaviour must not change.

In this file, QToolButton is included between QPushButton and QSet, so the Qt include block is not sorted. In readView, the selected flag and the colour passed to itemColour are wrapped in a way the formatter would lay out differently. In lowContrast, the reader.text call for line edits has a palette argument long enough that the formatter wants to break right after the opening parenthesis. None of this is a bug. It is drift, probably from edits made without running the formatter.

I want the formatter's own output rather than hand-tweaking to whatever looks nice, because anything else comes back as noise on the next automatic run. The same applies to the other sources that drifted. The cart table's iconButton lambda and textRoom, the theme test, and the screen test with its long include block all need the same pass. Doing them together keeps any later change readable.

The one thing to guard is meaning. Moving QToolButton down in the include list is harmless, since Qt headers do not depend on include order among themselves. Rewrapping the ternary that picks between QPalette::HighlightedText and QPalette::Text must keep the same operands. So must the placeholder ternaries in the line-edit branch. No new test is needed. The existing contrast and theme tests should pass unchanged, which shows the reformat is purely cosmetic. A formatter dry-run over the sources should then report nothing.